The Legendre loss tables are built for every order up to the maximum on the first call, even though a design needs only one order. That makes the first design slow for no gain. Build each order's table only when it is first needed, and keep this safe under concurrent callers. The Legendre shape must also deliver E(s) as a polynomial, because synthesis now expects that from every all-pole response.

Today LossOf holds a static const array that a lambda fills on first use, running MakeLoss for every n from 1 to MAX_ORDER. MakeLoss works in extended precision, so that one call pays for every order. I want each order built once, on demand, and still thread-safe. I'll use a static array of tables paired with a static array of std::once_flag and call std::call_once per order, which needs the <mutex> include. A single mutex around a filled flag would also work, but it would serialise requests for different orders. Per-order flags keep them independent. The returned reference stays valid because the array is static. Indexing assumes order lies in 1..MAX_ORDER, which is no different from before, so the callers' range check probably still needs a look.

The shape struct now carries E's coefficients instead of its poles, so synthesis no longer multiplies the roots out. LegendreShape therefore finds the left-half-plane roots of the loss polynomial, takes lead as sqrt(d[order]), and builds E with PolynomialFromRoots using that lead. This follows what the Butterworth and Chebyshev shapes now do. Tests should pin down three things: E's leading coefficient equals lead, the synthesised Legendre ladders match their earlier values, and concurrent first calls for the same order produce one consistent table.